Many test files each define their own copy of `panic_text`, and some also define `make_tet`. The copies have drifted: some return "<no failure>" and others "<no panic>" when nothing throws. The test helpers should live in one shared place so every suite reports failures the same way.

This kernel test file defines `panic_text` privately in its anonymous namespace. It takes a `std::function<void()>`, returns the `Panic`'s text when one is thrown, and returns "<no failure>" otherwise. Other suites repeat the same helper. Some use a templated `Body&&` form that returns "<no panic>", and a couple also duplicate `make_tet`. So the sentinel text depends on which file you happen to be reading. I plan to include a shared "test_support.hpp" and pull in `test_support::panic_text` with a using-declaration. That keeps every existing call site unchanged, and it is simpler than renaming calls or touching each test.

The header's version has to accept lambdas. A function template or a `std::function` parameter both handle that, and it belongs in `quarvex::test_support`, which is what these files expect. I still need to check which sentinel string the shared version returns, and whether any test compares against "<no failure>" or "<no panic>" literally. Any such test has to agree with the shared string. Each test file, and the build target, must be able to find the header. The existing panic-text assertions serve as the regression check.